Typing in the editor gives no syntax colouring. Keywords and other tokens keep the plain text style until the file is reopened. Typed text should be restyled as it is entered, line by line, and this should stay fast in large documents.

Today TMyRichEdit handles every key in its own keyPressEvent, and the MDI child window cannot act on a keystroke before the surface inserts it. The child also cannot cheaply find out which surface line holds the caret. LineFromPosition and EnsureLayout work through the document, and an approach built on them probably costs more as the file grows. To re-style the caret line token by token, the child needs two things from the surface. It needs the text of that line with its first position and the caret column. It also needs a way to see keys first. I'll add a std::function hook that keyPressEvent calls before anything else, and the key counts as consumed when the hook returns true. A hook keeps the window's logic out of the widget and avoids subclassing it again.

CaretLine starts from the caret's own QTextBlock. Without wrapping, the block is the line. With wrapping, I lay out the block and use lineForTextPosition to narrow the result to the visual line. If that line is invalid, I fall back to the whole block. Tests should check the column at the start and end of a wrapped line, and check that returning true from the hook suppresses the default insertion.